The SQLite session compiles every statement text from scratch on each Execute call, even though programs run the same few statements for every document and record. That makes repeated work slow. Reuse the compiled statements across calls, so that no lock is held and no transaction stays open between runs.

Today Execute converts the text from Cp1252 to UTF-8 and calls sqlite3_prepare_v2 each time. It checks for no statement or more than one statement, and finalizes the statement through a file-local Finalizer when the call returns. Programs loop over documents with identical texts, so the compile cost repeats needlessly. I want a per-session map from UTF-8 text to an owned statement. Compiling moves into a Prepared helper that looks the text up first, and otherwise prepares it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. The Finalizer type moves into the class so the map can own statements.

A cached statement must be reset after every run, including early error returns such as a parameter-count mismatch. Otherwise it keeps a read lock or an open transaction, so I reset through a scoped guard. Texts with values written into them would grow the map forever. Rather than an LRU, I clear the whole cache once it reaches a fixed size, which is simple and enough. Failed prepares are never cached. The destructor must clear the map before sqlite3_close_v2. Column names should probably be read after the first step, because a statement compiled before a schema change may recompile. Tests should cover: reuse across calls, a reset after a failed bind so the next write is not blocked, errors still reported, and correct behaviour after the cache is cleared.